The bad-frame notice on the virtual LCD behaves badly. Once a frame fails to decode, "N bad frames" appears and stays up for good. It keeps counting across a New recording and across a fresh connection, so an old problem looks like a current one. The notice should disappear on its own some time after failures stop. Its count should restart when the user presses New or starts a connection. Separately, when a port cannot be opened, the panel should say so with a non-modal notice that stays until it is replaced or cleared, and give the full reason in its tool tip.

At present VirtualLcd::noteConversionFailure increments m_failedFrames, sets the text to "1 bad frame" or "N bad frames", puts the message in the tool tip and shows m_failureNotice. Nothing ever hides it again or resets the count, so the label stays for the rest of the session. The cause is simply that the widget has no notion of time and no entry point for a restart.

I'll give the LCD a single-shot QTimer, m_failureFade, with its interval set to a public kNoticeFadeMs (10000). Its timeout is wired to hide the notice, and every failure restarts it. That way the notice fades only after failures have been quiet for the whole interval, not a fixed time after the first one. The tool tip keeps the last message until the notice goes. I'd rather keep the timer on the widget than have the window poll or hide the label, because the LCD already owns the count and the label. Next, resetFailureNotice zeroes the count, stops the timer, and hides and clears the label and its tool tip. The window probably needs to call it from the recording controls' New and on every connect attempt, including one whose port cannot open, and that wiring still needs doing elsewhere. For the port error I'll add a second red label, showConnectionNotice, on the bottom line to the left of the bad-frame notice. Its text is elided to the label width, the tool tip holds the whole text (or an explicit tool tip), and an empty text clears it.

Tests should shorten the interval through the exposed failureFade(). They need to check that a new failure keeps the notice visible past the original deadline, that it then hides while keeping the last tool tip and the count, and that New and a failed connect both reset the count to zero and hide the notice.